Typing into the game's text boxes, such as the chat, only works properly for players with a German keyboard. Every key is turned into a character through a fixed German layout table. On a US, French or other layout, pressing a key therefore inserts the character the German layout would give, not the one printed on the player's keycap or produced by their layout. Text fields should insert the character the player's own keyboard layout produces, as long as the game's Windows-1252 text can hold it. The German table should remain the fallback only when the layout gives no usable character.

Right now TGUIclass::KeyDown gets only the key symbol. For a focused TEdit or TEditField it calls KeyToChar(key), which maps the symbol through a German layout table into a Windows-1252 string, then passes that string and the translated editing key to HandleKey. The platform layer already delivers a Unicode value with each key event, and the event handler holds it as key.Unicode, but the GUI throws it away. That is why every layout types German characters. The fix is to pass the Unicode value into KeyDown as a second argument, defaulting to 0 so any other callers still compile. I also want to keep it in a new member next to LastKey, because the held-key repeat in the event handler's Tick calls KeyDown again with LastKey. Without the stored character, repeats would fall back to the German table partway through typing.

The text stays in Windows-1252, so I need a conversion from a 16-bit code point to that code page. Code points 0x20 to 0x7E and 0xA0 to 0xFF are the same byte. The 0x80 to 0x9F block holds its own characters, such as the euro sign, curly quotes, dashes and Š/š/Ž/ž/Œ/œ/Ÿ, so those need a small lookup table. Anything else, including control characters and code points outside the code page, returns an empty string. An empty result means "use KeyToChar" rather than "insert nothing". That keeps Backspace, Enter and arrow keys working, because they carry no printable Unicode value and their handling comes from TranslateKey as before. I'm making the converter static, since it uses no state.

A test should check the converter on its edges. 0x1F and 0x7F should give nothing. 0x20, 0x7E, 0xA0 and 0xFF should map to themselves. 0x20AC should give byte 0x80, and 0x0178 should give 0x9F. An unmapped point such as 0x0100 should give nothing. Beyond that, a KeyDown with a non-zero printable Unicode value should insert that byte into a focused edit, and KeyDown with 0 should still insert the German-table character.